The viewer's status bar shows camera count, markers, frame number and rates, but it gives no hint of how stale the frame on screen is. We want it to show how long frames take from the server to the screen. That way latency problems become visible while streaming, not just throughput problems.

Today the main window has six status labels, refreshed from the timer alongside the measured server rate, which is recomputed about once a second in updateMeasuredRate and cleared in resetMeasuredRate. Nothing compares the server's frame timestamps with the local clock. I'm adding a seventh label and a small meter. On each timer tick, sampleFrameAge reads the steady clock in microseconds and records its difference from the session's NewestFrameTimeUs. When the rate period rolls over, the median for that period becomes the label text. I use the median rather than the mean so that one late frame does not swing the reading.

Sampling only makes sense when the server stamps frames on this machine's clock, so I gate on a sameClock_ flag. I still need to check where that flag gets set on connect. The meter has to ignore a zero time, meaning no frame yet, and it has to ignore times ahead of now. An empty period should yield no text. A reset clears both the meter and the text. The test should pin down these cases, the median staying steady against an outlier, and each period starting empty.